`riadump` prints account names and IP-key prefixes exactly as clients sent them. A record with an escape sequence in it can clear or garble the operator's terminal, and bytes that are not GBK come out as noise. Escape that text so it cannot act on the terminal, while valid GBK stays readable.

Separately, `riadump status SITE` only reports counts. It says nothing when the files show trouble, and its exit code is the same either way. It should print a "problem:" line for each trouble it finds and exit 1 in that case. It should accept `riadump status --behind N` to flag upstreams more than N records behind, and exit 2 on a bad command line. Only then can scripts and operators rely on it.

Today the status view reads today's day file and, for each upstream progress file under WORKDIR/virtualdb, reports how many records that upstream is behind. That is all it does. The record view builds its line straight from the record's fields, so whatever bytes a client put in the prefix or account go to the terminal untouched. I want both views to show what they find without letting client text steer the screen, and I want status to give a verdict that a script can act on.

For the text, I'll quote each client-supplied field and escape anything that is a control byte or not part of a valid GBK sequence as \xNN. Valid GBK pairs are converted for display, so "\xd5\xc5" shows as 张. A stray "\xff" before that pair shows as \xff, and an ESC shows as \x1b. Dropping bad bytes instead would hide what the client actually sent, and that is exactly what an operator needs to see. The test checks that no raw ESC survives anywhere in the line, and that the prefix and account appear quoted and escaped in the expected form.

For status, each kind of trouble the files can show becomes a "problem:" line with enough detail to act on.

- **Partial day file:** a day file whose size leaves a partial record (100 stray bytes after the full records).
- **Set-aside day file:** a damaged day file set aside under a timestamp suffix, reported with its size.
- **Stale intake journal:** an intake journal still holding records accepted but not stored, but only when it is not fresh. One touched an hour ago is a problem, one touched ten seconds ago is not, since the service may simply be mid-write.
- **Future progress day:** a progress file naming a day after today.
- **Short progress file:** a progress file that is not 8 bytes long.
- **Too far behind:** an upstream behind by more than the `--behind` limit.

The comparison against the limit is strictly greater: 2 records behind with a limit of 2 is fine, 3 is not. I'll keep the threshold check as a separate step, `CheckBehind`, applied after collecting, so the collection itself stays free of command-line policy.

The future-dated progress file needs care. The sender now treats such a file as today from offset zero, and says so once, after a clock ran ahead and was put right. The status view must count the backlog the same way, or it would disagree with what the sender will actually do. So upstream 9000, at 261210 offset 1247, reads "(after today)" and counts all 3 of today's records as behind. Upstream 9002, at today with offset 1247, is 2 behind. A malformed progress file gets its own problem line rather than a count.

Other edge cases: a site with only an empty virtualdb directory must yield no problems at all. Day stamps depend on local time, so the test pins TZ to UTC and calls tzset before anything else. Journal age comes from the file's modification time, so the test sets those times with utimes, which needs sys/time.h.

Beyond this test file, the riadump entry point needs the `--behind` option. It should reject a non-number with status 2, and return 1 when any problem is collected. The usage text should describe all of this. The command-line test should confirm 0 for a sound site, 1 with an empty .spg present, and 2 for `--behind x`.

The main test should assert each of the six expected lines and that there are exactly six problems, so no extra or duplicate complaint slips in. It should also check the two per-upstream lines, including that 9002 reports 2 records behind without that being a problem.